When the sequence moves to a model whose layout differs, so that it cannot morph and simply cuts, the stage indicator reads exactly like a normal morph. Viewers cannot tell a hard cut from a morph. The indicator should mark such stages, for example "→ odd.agim (cut)".

Stage_Indicator_Text builds a line such as "Model 2 of 5: bunny.agim → sphere.agim | step 4 of 17 | …". It shows the source and target file names without their folders, the step, the fps, the patch and triangle counts, an optional adaptive error, and the rejected count. Nothing in it tells a morph apart from a stage whose target has a different layout, so the sequencer cuts to it. The plan is to put "(cut)" right after the target name. It sits beside the thing it describes and does not shift the fields that follow. A separate "| cut" field would read as one more statistic.

The header comment needs to describe the new suffix. The implementation has to ask the sequencer whether the current stage is a cut, and I still need to check how MorphSequencer exposes that. The "No models" text stays as it is. Tests should cover three cases: a stage between different layouts gets "(cut)" directly after the target name, a matching-layout stage has no suffix, and the fps, error and rejected fields stay correct when the suffix is present.